Saving and loading the backup list, and scrambling and unscrambling stored passwords, depend on hidden process-wide state: the program's home folder override and the settings read through it. Every test that touches the list has to point that global state at a temporary folder first and remember to undo it afterwards. Tests cannot safely run side by side, and callers cannot say which list file or settings they mean. These operations should take the environment, the list file and the settings they work on from the caller. Their behaviour and on-disk format should stay exactly as they are.

Today the backup list tests call SaveBackupList(list) and LoadBackupList(list), and find the file through BackupListPath(). So the list file's location is worked out from global state, probably the home override that test::ProgramFolder sets up. ScramblePassword and UnscramblePassword take only the text, so whatever settings they consult also come from globals. The fixture's only job is to make those globals point at a temporary folder.

The cause is that these functions reach for ambient state instead of taking it as input. The related main window test shows the same pattern more openly. It sets the home override and gIniFile, gLogFile and gErrFile in SetUp and clears them in TearDown. I am changing the list functions to take an environment and a path, SaveBackupList(env, path, list) and LoadBackupList(env, path, list), and the scramble functions to take the settings first. In this file the tests then pass folder.env and folder.files.list from the fixture, and test::CurrentSettings() for the scrambling. The list editing, health schedule and main window tests move the same way, through folder.Context(), app->env and app->files.list, and WriteINI now takes an environment and the settings path.

The code itself suggests another route: keep BackupListPath() and the single-argument calls, and just make the global easier to set and restore. That would leave the coupling in place. Every caller would still depend on hidden setup, and two tests could not use two folders at once. Passing the path in costs a little at each call site, but it makes each dependency visible. I am keeping the environment argument and not a bare path because the list text goes through the ANSI code page, and that comes from the environment.

That brings the edge cases. FileTextIsInTheAnsiCodePageWithCrLf still sets VORLUND_CODEPAGE to CP950 through test::ScopedEnv and expects the Big5 bytes and CRLF. I need to confirm that the env object the fixture hands in still reads the real process environment, or the test quietly stops exercising CP950. FailedSaveLeavesTheOldFileWhole counts regular files in folder.Path() and expects exactly one. So folder.files.list has to live directly in that folder. The fixture also must not leave another regular file there, such as a settings file written at setup. That is probably fine, but it needs a look. The missing-file case still creates a directory at the list path and expects an empty list. The file mode check now reads folder.files.list and still expects 0600.

Beyond this file, every production caller of the list and scramble functions needs the new arguments. The App now carries env and files. test::ProgramFolder has to expose env, files.list and a Context(). A test_settings support header has to supply CurrentSettings(). Anything still calling BackupListPath() has to move over, and I probably remove it once nothing uses it.

The tests here should pin down that the behaviour is unchanged and that only where the inputs come from has moved. Every byte of a scrambled password, including NUL, commas, quotes and CRLF, still round-trips. The clear password never appears in the file. A missing file and a folder of that name both load as an empty list. A save that fails under RLIMIT_FSIZE throws kErrDiskFull, leaves the old bytes untouched and leaves no temporary file. Deleting the last entry writes an empty file. Text is still written in the configured code page with CRLF.